A ping's measured end runs too late. Any frame with the keyed tone at 0 dB or more extends it, and a fading ping still throws a single frame over 0 dB now and then. Stray frames like these should not stretch the ping. Its end should be the last frame of a cluster of strong frames, because the stretch that gets decoded should hold the actual ping.

Today measurePing takes the first and the last frame at or above zeroDbRatio anywhere between rowsFrom and the detection's last frame. Because a fading tail keeps throwing the odd frame over 0 dB, the last frame drifts past where the ping really ends. I keep the first-frame rule. For the end, I scan backwards from the last row and use a window of smoothHalf frames on each side of each frame. I take the 0.8 quantile of the tone in that window, through nth_element. The first window whose quantile reaches 0 dB marks the cluster, and inside that window I take the last frame at 0 dB or more. A quantile and not a plain count is what lets a lone spike drop out. I still need to look at whether clamping lastFrame to at least firstFrame, and the fallback to c.lastFrame, behave well at the edges.

zeroDbRatio is now needed by the detector as well, for its bright threshold. So I move it to the header that declares searchGeometry and make it inline. The declaration and the definition here go. The header comment gets updated too. A test should pin down that a ping with isolated late spikes ends at its cluster, while a clean ping's bounds stay the same.